The GEDCOM fuzz target spends much of each run building an empty database instead of parsing the input, which slows the fuzzer down. Each run still needs to start from fresh, empty tables, but that setup should cost much less so more inputs get exercised.

Right now LLVMFuzzerTestOneInput declares a local gorvane::Database and calls createEmpty(1, 0) on every input before handing the bytes to readGedcom. Setting up the tables afresh each time evidently costs more than loading a typical fuzz input. So the fuzzer mostly measures allocation and initialisation rather than the reader. I want a clean starting state per run without paying for createEmpty each time.

My plan is to build the empty database once, in a function-local static initialised by a lambda that calls createEmpty(1, 0), and keep a second static Database as the working copy. Each run assigns the pristine one into it. The copy can reuse storage kept between runs rather than reallocating, which is the point. Reusing db without resetting it would leak state from one input into the next and make crashes irreproducible, so the copy is needed. This relies on Database copy assignment fully restoring state, including counters like maxindividual and whatever the append path below touches; that probably holds but deserves a look. No new test is needed beyond the fuzzer still running. I would check that a crashing input replays the same way alone as inside a long run.